When no rule and no named sequence fits the fields and check values, but a pattern fits all of them except one value, the graph shows nothing of it. The graph should mark where that pattern differs from the given value and give the pattern's value, so the user can spot a likely typo or an odd term.

GraphDataOf builds the graph markers from the analysis: the check values, the rule's and known sequence's next values, and the polynomial's next value, which becomes hollow and larger when it stands alone. The analysis can now carry an optional Near pattern that reports the position At, the Given value and the Pattern value. The text and JSON outputs are learning to show it, so the graph should show it too. Otherwise the window hides a hint that the CLI prints. I use NearLabel from the near-text header so that the wording matches the other outputs.

I add one marker labelled "abweichend", drawn as a Diamond at (At, Pattern), meaning the point where the pattern expects its value. Its label names the given value ("gegeben …") and a tooltip-like line says "… statt Given". I pass false for the flag that the other markers seem to use for filled or emphasised points, so the diamond stays hollow, probably. Nothing is drawn when Near is empty. A test should check that the marker appears only with Near set, that it sits at At and Pattern, and that its text carries the given value.